When I read through a forward-only recordset and keep the values I got from one row, those values must stay as they were read after I move on. That holds whether I read them through Fields(...).Value() or through currentValues(). It has to hold for TEXT and MEMO columns and whatever the later rows contain: longer or shorter strings, non-ASCII text, Null, or an empty string. A kept string should never change behind my back because the next row was loaded. This needs coverage in the engine tests so it cannot regress.

A forward-only recordset probably reuses one row buffer and overwrites it on every MoveNext, because it never scrolls back. If a Variant taken from Fields(0).Value() or currentValues() points into that buffer instead of owning its text, the caller's copy will show whatever the next row wrote. Depending on the next value's length it could also show truncated or stale bytes. I still need to check how the engine hands out string values in the forward-only path and make sure each returned Variant owns its data. I would rather have a detached copy per returned value than stop reusing the row buffer. The reuse is what makes forward-only cheap, and the caller should only pay a copy for values it actually takes.

The risky cases come from the order of the rows. A short string followed by a much longer one, then a one-character one, shows both overrun and leftover bytes. "perché" and "più" check that multibyte text decodes correctly and is not cut at a byte boundary. After that comes a Null, which must stay Null and not become a string. Then an empty string, which must come back as a string and not as Null, so I check isString as well as the text. Each of these goes into both a TEXT(50) column and a MEMO column. The two may be stored differently, and memo data is likely the most exposed. The ID column has a different type, so the row also mixes kinds.

I am adding forwardOnlyKeptTexts to tst_Engine. It inserts the rows in ID order and reads T through Fields(0).Value() and M through currentValues().at(1). It keeps both values in a vector and reads M again by name on each row. After the loop it checks the count, then checks each kept value against its expected text or Null. That covers both access paths and proves values survive later rows. It also confirms what is seen on each row stays correct.